A Spin control in the Qt front end currently shows up as a plain line edit with no up or down arrows, so a user cannot step its value with the mouse. Spin controls should have working arrows. A click on an arrow should act exactly like pressing the Up or Down key in the control, so that a run driven by mouse clicks matches the same run driven by a script.

Right now createControlWidget builds the same QLineEdit for ControlType::Entry and ControlType::Spin. WindowView::wire only tracks textEdited for both. That means a spin has no arrows. I don't want Qt to own the value or the range. The window already handles the Up and Down keys and the range, so the arrows should just report a step. I'll subclass QAbstractSpinBox rather than QSpinBox, because QSpinBox would keep its own integer and clamp it. My stepBy override emits a signal instead of changing the text. stepEnabled always returns both directions so the arrows are never greyed out. I expose lineEdit() so the existing line-edit code can keep working.

Several other places need updates. showControlState has to reach the inner edit and also set read-only on the spin itself. widgetText must read the spin through its edit. In wire, the stepped signal should flush any typed text first and then push one Up or Down key per step. I'll also install the event filter on the edit. For the test, I'll add a Spin to the sample window with a range of 1 to 9 and click its up arrow twice. The clicked run should end with copies 3 and match a script that sends "key Up" twice.